After a long apply runs with the progress dialog showing, whether it finishes or is cancelled, the keyboard does not come back to the editor. Typing goes nowhere until the user clicks into the window. That happens because the windows that could have taken focus were disabled while the dialog was up. Once the progress dialog goes away, focus should return to where the user was working, usually the editor view, so they can keep typing at once.

Today DialogProgress creates a wxProgressDialog the first time Present runs. It is app-modal with wxPD_AUTO_HIDE, and it is parented to the top-level window of parent_. When the work ends, the unique_ptr is simply destroyed. App-modality disables the other windows while it is up, so nothing reclaims focus when it goes, and keys are lost. I will remember the focused window just before I create the dialog. In the destructor, when a dialog actually existed, I will destroy it first and then call SetFocus on that window. If Present never showed a dialog, there is nothing to restore.

The catch is what FindFocus reports at that moment. For apply, a confirmation dialog led into the work, and it may still hold focus while hidden. So I only take the focused window if it IsShownOnScreen, and otherwise fall back to parent_. The window could also be destroyed while the work runs, so I hold it in a wxWeakRef and skip the call if it has gone null. Restoring after the reset matters, because focusing earlier would race the dialog's own teardown and re-enabling of windows. The GUI test for cancelling a long apply should pump until FindFocus() is the view, proving the keys reach the editor again.